The statistics window is slow to open on large databases. It builds the pivot cube, and that work indexes and sorts every patient name across roughly a million consultations, even when the default view shows only months and diagnoses. The window should open quickly. Names should be prepared only when someone actually shows them, and they should still appear alphabetically with correct totals.

Today `addRow` looks up every name and diagnosis in `m_index` and appends any new value to `m_labels`. `finish` then sorts all dimensions and remaps every record's ids. Names are the largest dimension, one per patient, so hashing and sorting them is what makes the default view slow, and that view never uses names. I will keep diagnoses and months eager. For a name, `addRow` will store the raw string in `m_pendingNames` and set the record's name id to -1. A const `indexNames()` will assign alphabetical ids the first time a name axis or label is needed. Because it runs from const accessors, `m_records`, `m_index[Name]`, `m_labels[Name]` and the pending list have to become mutable.

The tricky case is rows added after names were already indexed. The pending names belong to the last records only, so the offset is the record count minus the pending count. New names must merge into the sorted order, and ids that existing records already hold must be remapped too. A test should show names, add "Basma" and another "Adam", call finish, and then check that the row order is alphabetical and the counts are right.